When a stop signal arrives, the server logs what it is about to do, such as starting the lame-duck wait, cutting it short, or stopping after the exchanges in flight. The stop is then decided separately, later. If a drain request gets in between, the log can describe one thing while the server does another. For example, it can announce a lame-duck wait that never starts. The signal's log line should always match what the stop actually did, so operators can trust it during shutdown. The lame-duck and second-signal behaviour must stay as it is.

Today the handler in `WaitForSignal` reads `impl->leaving`, `impl->stopping` and `options.lame_duck_seconds` itself and picks a message from them. It then calls `Stop`, which posts a lambda to the `control` strand. That lambda checks the same conditions again and either starts the lame-duck timer or cancels it and calls `StopAccepting`. So the condition is written twice and checked at two different moments. Anything posted to `control` before the signal's lambda changes the outcome, but not the log line. `Drain()` is one such case. The signal can say "failing the proxy's health checks" while the lambda finds `leaving` already set and stops accepting at once.

The fix is to make one evaluation both act and report. I move the body of Stop's posted lambda into a static `StopOnControl` that returns true when it began a lame-duck wait and false when it went straight to `StopAccepting`. `Stop` keeps its contract: it only posts a call to that function. The signal handler runs on the control strand, as every stop does, so it can call `StopOnControl` directly and pick its message from the return value. It reads `leaving` just before the call so the false case can still tell "lame-duck time cut short" apart from "stopping after the exchanges in flight". I should confirm that the signal wait really is bound to `control`, because the direct call depends on it. If it is not, that binding has to change too.

One alternative is to keep the duplicated condition and post the logging along with the stop. That keeps two copies of the rule that can drift apart. Another is for the handler to post and then log from inside the posted work. That works, but it is just `StopOnControl` inlined a second time. Having one function return what it did is the smallest shape that cannot disagree with itself.

The re-armed wait for a second signal now happens after the lame-duck wait has actually begun, and only in that case. The old comment about waiting before the stop is posted no longer applies. `StopAccepting` still cancels that wait when accepting ends, whether the lame-duck timer fires or a second signal arrives. A second signal finds `leaving` set, so `StopOnControl` cancels the timer, calls `StopAccepting(impl, true)` and returns false, and the log says the time was cut short. With `lame_duck_seconds` at zero, the function returns false and `was_leaving` is false, so the plain message appears. If a signal comes after a full stop that had already set `leaving`, `StopAccepting` runs again. I still need to check that calling it twice is harmless.

Nothing else has to change for callers. `Drain()` and the other paths still go through `Stop`. The declaration gets a short comment saying the function runs on the control strand and what its return value means.

A test should send a signal with a lame-duck time set and check that the health-check message appears and that accepting stops only once the timer ends. It should then check that a second signal logs "cut short" and stops accepting at once. It should also check that a signal arriving after `Drain()` has already begun the lame-duck wait logs "cut short" rather than announcing a new wait. Finally, with no lame-duck time, a single signal should log the plain stopping message.